Opening the league table currently re-fixes the stored club positions as a side effect. A round's form bonus is meant to see the positions after the previous round, so merely viewing the standings can change match results. Viewing the table should only display it.

Right now `ShowTable` calls `UpdatePositions` before filling the grid. It then copies columns 1 to 8 of each row, including the stored position, from `Table`. That makes a display routine a mutator. Whether the user looked at the standings decides what `kPosition` holds when the form bonus reads it. I want positions fixed at one defined moment, after every round during the week's advance. I still need to confirm that the advance calls `UpdatePositions` there. I also need to check whether any caller relied on `ShowTable` to refresh positions.

I make `ShowTable` const and stop it calling `UpdatePositions`. It still sorts rows by the same order: points, goal difference, goals, then slot. The hidden column 8 now takes its place from the row index, r + 1, not from the stored column. That way the grid stays consistent even when the stored positions are older than the table. The header comments should state this contract. A test should pin down two things. Calling `ShowTable` leaves every `Table` position unchanged. Column 8 reads 1 to 8 down the grid in standing order.